The C++ sources are formatted inconsistently. Some switch statements put a case label and its return on one line, and others split them. Long calls are wrapped by hand in a different way from the rest. Single-statement function bodies sit on one line in some places and not in others. The code should match what the project's formatter produces, with one statement per line in every switch, so that formatting checks pass. This also keeps future diffs limited to real changes and makes the mapping from error kinds to Python exceptions easy to scan.

In this file, `exception_class` maps `ToonError::Kind` to a Python exception class. It returns `PyExc_OverflowError` for `IndentationTooLarge` and `PyExc_ValueError` for the four decoding-style kinds. For `Stopped` it returns `PyExc_SystemError`, with a trailing comment about a sink stopping without an exception. Each return currently shares a line with its case label. `raise_toon_error` and `raise_decode_error` each have a call whose arguments are wrapped by hand after a comma. The same style differences show up in the error prefix table, the encoder's switches, the sink `report` helper and the test-hook module.

I am not going to change behaviour. I move each `return` under its case label, keep the fallthrough labels grouped ahead of the shared `return PyExc_ValueError`, and leave the comment on `Stopped` attached. I break the `PyUnicode_DecodeUTF8` and `PyUnicode_FromFormat` calls after the assignment or the `PyRef::steal(` call so the arguments fit on one continuation line. I considered keeping short case labels on one line, since that is the dominant local style. Making every file agree with a single formatter configuration is simpler to enforce, though, so that configuration probably has to disallow short case labels and short functions on a single line. I should check it.

This is whitespace only, so the existing tests should pass unchanged. I should make sure the fallthrough group still ends in the same return and that the `"%U (line %zu, column %zu)"` format string is untouched. A formatter check in CI that runs over all the C++ sources would keep this from drifting again.